The parking and pre-issued report queries each return their own result struct. Each struct carries an optional error next to a row list, so callers can read rows from a failed query and have to check emptiness on top of ok(). The same split shows up elsewhere. The invoice-code lookup and opening a database both report failure through an out-parameter error. I want these calls to report success or failure in one shared way, so that a failed call simply has no rows to read. The tests and the benchmark tool should use that shared form.

Today QueryParkingRows returns a ParkingResult that carries an optional Error and a Rows list, and QueryPreIssuedRows does the same through PreIssuedResult. The failure tests therefore check both ok() and that Rows is empty, because a failed result still has a Rows member to look at. IsOrdinaryInvoiceCode returns std::optional<bool> and fills a DbError through a pointer, and Connection::openSqlite also takes an error out-parameter. Those are three different error conventions for the same kind of call.

I am moving all of them onto one generic type that holds either a value or an error. The queries return Result<QList<ParkingRow>> and Result<QList<PreIssuedRow>>, IsOrdinaryInvoiceCode returns Result<bool>, and openSqlite returns a Status. I prefer this to keeping the per-report structs and adding more of them, because each struct repeats the same ok/Error pair, and the out-parameter calls can't be chained or checked in a single expression. With a value-or-error type, "rows on failure" cannot be expressed at all.

In this test file, each `const ParkingResult result` becomes a `Result<QList<ParkingRow>>`. The assertion messages read `result.error().description` instead of dereferencing the optional Error, and rows come from `*result`. The failure test keeps `ASSERT_FALSE(result.ok())` and drops the now-meaningless Rows.isEmpty() check. The pre-issued tests and the number/share tests change the same way, and the benchmark main switches to testing `!result`. In the benchmark's failure path I also add an early return, so rows are never read after an error. The tests should still pin the exact merged rows and totals, an empty success when no bill matches, and an error when a table is dropped. The parking method-rows test probably needs the same edit too; I still need to check it.